Rendering to MP4, MOV or MKV always gives a picture at the disc's size and frame rate. That suits a DVD, not a screen. There is no way to ask for 1080p, 4K, a vertical or square video, or a chosen frame rate. Screen files should default to 1280×720 (960×720 for 4:3) at 25 or 30 frames a second. The render command should accept `--preset`, `--size` and `--fps` for these outputs, and the album should fill the chosen frame at that frame's shape. Impossible sizes and rates should be refused with a clear message.

Today `CreateEngine` takes `Width()`, `Height()` and `FrameRate()` for every output, so an MP4-path file probably inherits the disc's dimensions and the PAL/NTSC rate. For MP4 paths the placement comes from `Place(width, height, IsWide(), true)`. That probably fits a 4:3 or 16:9 album into the frame, so any frame of another shape would get bars. The cause is simple: `COutputFormat` has no notion of a screen picture separate from the disc picture, so the CLI has nothing to set.

I'll add a separate screen width, height and rate to the format, held as zeros meaning "not asked for". The accessors fall back to the defaults: 1280 wide (960 for 4:3), 720 high, and 25.0 or 30.0 by `m_pal`. I'd rather not reuse the custom size, because that belongs to `--disc custom` with its own limits, and a screen file should not depend on the disc setting. In `CreateEngine`, an MP4 path switches to the screen values. The placement then becomes the whole frame with square pixels, `SPlacement{1.0, 0, 0, width, height}`, instead of going through `Place`. Captions, pictures and layouts should then arrange themselves by that frame, though I still need to check that the renderer copes with arbitrary aspect ratios.

Validation lives in two static helpers so the CLI can refuse input before anything is built. `ScreenSizeAllowed` wants both sides from 128 to 3840 and even, since H.264 4:2:0 needs even sides. The area must be at most 3840 × 2160, computed in `int64_t`, which rules out 3840 × 3840 while still allowing 2160 × 3840 vertical. `ScreenRateAllowed` matches 24, 25, 30, 50, 60 and the three NTSC fractions within 0.005, so typing 23.976, 29.97 or 59.94 is accepted. In the CLI, `--preset` and `--size` together are an error. `--preset` or `--fps` with a non-screen output is an error. An MP4-type output takes `--size` as a screen size rather than requiring `--disc custom`. The help text for `--output` should mention the new containers.

Tests should pin down the defaults for wide, 4:3, PAL and NTSC. They should cover the boundaries: 128 accepted and 126 rejected, odd sides rejected, 3840 × 2160 accepted and 3840 × 2162 rejected. The rate tolerance should accept 29.97 and reject 29.9. Finally, an MP4 engine should be asked for exactly the screen size, with a full-frame placement at pixel aspect 1.0.